The wavelet filter banks are built once at start-up, and after that threads share them. Today they are handed out as mutable objects that heap-allocate their four filters, so any caller can change a bank that every thread uses. I want the banks to be read-only to callers and to own their filters directly, with no heap allocation. Coefficients, tap positions and the lookup by basis number must stay exactly as they are.

At the moment each FilterSet holds four Filter pointers, created with new in the constructor and freed in a destructor. The global banks (Haar, Daub4 and the rest through Villa1810) are declared non-const, and wavelet_bank returns FilterSet*. Wavelet keeps plain Filter* copies of those pointers. Nothing in the types stops a thread from changing a shared bank. I plan to make the four filters value members, drop the destructor, and declare the externs const. wavelet_bank then returns const FilterSet*, Wavelet takes const FilterSet* and stores const Filter* that point at the members. I keep the copy operations deleted, because Wavelet holds addresses into a bank.

The construction code in the filter source needs a tidy-up as well. mirror works out pos = 1 - i - f - high->firstIndex, and high->firstIndex is 2 - f - n, so pos is just n - 1 - i. The range checks, with their assertion strings and the abort helper, can never fire, so I drop them. Every call site changes from -> to member access, including the tests. The tests should pin down that each low-pass sums to sqrt(2), that the published taps match, that biorthogonality holds, and that Daub4's high-pass has first index -2 with the reversed, sign-alternated taps. They should also check the Antonini mirror sizes and that an out-of-range basis falls back to Daub4.